In the property-list dialog, a value cell the user is editing can have its text overwritten when the values table refreshes. Whatever the user is typing in an open cell editor must stay until they finish. Showing the form again after its dialog has been destroyed along with its window must create a new dialog, never reuse the old one.

Today `RefreshValues` skips refilling only when `values_->state()` is `EditingState`. That state probably does not cover every moment an editor is open, such as when a refresh comes in from elsewhere, so the rows get rewritten under the user's typing. A steadier sign is focus: if `QApplication::focusWidget()` is a descendant of `values_` but not `values_` itself, a cell editor is in use, and the refresh should wait. When the table itself has focus, or focus is outside it, the refresh goes ahead as before.

The port's `ShowForm` keeps a `QPointer<SimpPLDialog>` and includes the dialog's header in the port's source. I am moving `ShowForm` into the dialog's own file and making `simp_` a plain pointer. This lets the port header drop `QPointer` and the port source drop the dialog include. To keep the old auto-reset, I connect the dialog's `destroyed` signal to clear `simp_`, because the window owns the dialog. Tests should check that an open editor's text survives a refresh. They should also check that a later `ShowForm` builds a fresh dialog after the old one is destroyed.